A file that changes on disk while it is being converted gets no message of its own, so users cannot tell why its output is wrong or why it was skipped. It should report the path followed by ": changed while converting", written as a single write like the other messages, so the cause is clear.

The message tests are a table of cases. Each case calls one message function on a ByteSink and checks two things: the exact bytes written, and that exactly one write happened. Current cases cover unknown options, a full drive, non-Shift_JIS text and the help-text failure, but no case covers a file whose contents change mid-conversion. I am adding ChangedWhileConverting(sink, path) to the message module. It should use the same path-then-reason shape as NotShiftJis, producing "p: changed while converting\n", and it should also do a single write so the output is not interleaved. The converter still needs a look to find where the change is detected, so that it calls this function.

In the tests, I add a table row so the new message gets the same byte and write-count checks as the others. While I'm in this file, I'm folding the separate LinePrefixSize test into BytesAndCuts, since both are about message bytes. A short comment will keep what it describes: the path up to a NUL, ":", the number, ": ". Its expectations stay as they are, including the NUL-truncated path and the long 2000-byte path.